The remote-address helpers in the corvane namespace (SchemeName, DefaultPort, IsRemoteAddress, ParseRemoteAddress, BuildRemoteAddress, AddressWithoutPassword) begin with a capital letter. Nearby free functions such as the netrc, settings and proxy helpers are being brought to lower camel case in the same pass. The remote-address functions should follow that lower camel case style too. Every caller has to use the new spelling, including the FTP dialog, the login completion and the FTP session code, as well as the unit tests. Behaviour must not change. The parse, build, default-port and password-stripping results must stay exactly as they are.

The header declares six free functions for remote addresses, all starting with a capital letter. Inside the implementation they call one another by those names. RemoteAddress::effectivePort calls DefaultPort, BuildRemoteAddress starts from SchemeName, and AddressWithoutPassword parses and then rebuilds. Outside that file they are called from the FTP info dialog (prefixOf, readServerBox, load, address), from the login helpers (sameDirectoryAndUser, CompleteRemoteLogin, WithRemotePassword) and from ftpClass::FtpSession_Open. The login and dialog code in the same pass also calls netrcPassword, userNetrcPath, readSetting, SettingsKeys::lastUsedDest, writeProxySettings and withRemotePassword by their lower camel case names. So the wider convention is lower camel case, and these capitalised names are the ones still out of step.

The plan is a pure rename of the declarations, the definitions and every call site. I don't want to keep the old names as inline forwarders. They would invite mixed spelling and add nothing, since all callers are ours. This test file needs its calls to BuildRemoteAddress, ParseRemoteAddress and AddressWithoutPassword renamed. Nothing else in it changes: the case tables and the expected strings stay as they are. The struct RemoteAddress and the enum RemoteScheme keep their type-style capitals, as does the Schemes array. Member functions such as frmFtpInfo::onOk and ftpClass::FtpSession_Open are not part of this rename. Any other file that still uses the old names will fail to compile, which makes missed callers easy to find. I still need to search the rest of the project for them.

There is no behaviour to get wrong here as long as the bodies change only in the names of the functions they call. Default ports remain 21 for FTP and FTPS and 22 for SFTP. An explicit port still wins, as with 2022 in the test. AddressWithoutPassword still returns the text unchanged when parsing fails or no password is present, so a plain path like "/home/bob/" passes through. One thing to watch is a local variable or parameter that now shares its name with a renamed function. For example, a variable called defaultPort or schemeName in some caller would shadow the function. I'll check for that while renaming.

The existing tests already pin what matters. The round trip of parts to written form and back, addresses typed by hand, ports by scheme and password removal that keeps user, host, port and folder all stay in place. They only need the new spellings, and they should pass unchanged. That confirms the rename touched names and not logic.